The window's settings file, window.ini in the data folder, is trusted too much when it is read. A huge file is read in full. A named pipe at that path can leave the window stuck at startup, waiting for a writer that never comes. The window may also write its own settings back over whatever sits at that name. The window should load window.ini only when it is a regular file of modest size. Otherwise it should leave the file or pipe untouched and start from its defaults: no recent workbooks and no remembered folder. Startup should never block.

Today the window probably hands the path straight to QSettings in IniFormat, both to load the recent list and last folder and to save them when it closes. QSettings opens and reads the whole file with no size check and no check of what kind of file it is. A FIFO at that name blocks the open until some writer appears. An oversized file gets parsed in full, and later it is likely rewritten on sync, which replaces the user's bytes with a normalised copy. Only a handful of lines ever belong in this file, so neither case is worth honouring.

I want to open the path myself with O_NONBLOCK, fstat the descriptor, and go on only if it is a regular file under a small bound. Then I read those bytes and parse them. Doing the check on the open descriptor, not with a stat of the path before a separate open, means the answer matches the file actually read. Non-blocking matters because a pipe can then be opened and rejected at once. When the file is rejected, the window must also not write settings back on close, or it would rewrite the large file or replace the pipe. So the save side needs the same guard, and it probably has to remember that loading refused the file. The defaults in that case are an empty recent list and no starting folder, so the chooser gets an empty path. I still need to confirm how the chooser treats an empty string.

One edge case is the normal path. A well-formed file with ten recent entries should still yield eight in the menu, and the chooser should still start in the saved lastFolder. The bound must sit comfortably above such a file and below a 64 KiB padded one. If the cap of eight is not already enforced on load, it should be.

The test writes the ini through QSettings two ways, then puts a FIFO at its name. First it checks that a normal file gives eight entries and the saved folder. Next it pads one value to 64 KiB and checks that the window shows nothing, starts the chooser from an empty path, and leaves the file byte for byte the same. Last it makes a FIFO at the path. A watchdog thread tries a non-blocking write-open every two seconds. That open succeeds only if a reader holds the pipe, so success both frees a stuck window and records that it waited. The test then checks that nothing was awaited, that defaults were used, and that the path is still a FIFO afterwards.